compensate_gcode in the Python module does not run a program the way the command-line tool does. The binding takes a long list of keyword values and rebuilds the tool's settings from them by hand. It pushes the program through temporary files and returns the exit status with one block of message text. As the tool gains options, the two can drift apart, and callers get no structured diagnostics or error details. The module should compensate a program held in memory exactly as the tool would, with the same option handling. It should return the compensated program, the JSON record, ordered diagnostics and any error as data.

Today `Run` takes twenty-three parameters and copies every one but the program text into a `cli::Options`, translating some on the way. It turns the `toolUnits` string into `cli::Units`, casts `end` to `RunEnd`, and sets `closureTolerance` from `camTolerance` because the tool's flag turns both off. That last line carries a comment saying it mirrors the command line. The binding is reimplementing option semantics that the tool's parser already owns, and every new option or changed default means editing the binding, the pybind argument list and probably the Python wrapper in step. The program itself goes through a `std::tmpfile` handed over as `inputStream`. The messages go to a second temp file and are read back whole. The output and record go to whatever paths the caller passed, so the Python side probably still creates and reads its own files.

Now that the tool's pipeline can run on a `cli::Program` held in memory and hand back a `cli::Result` instead of printing, I can drop all of that. The binding will take only the text, a display name, an optional tool-table text and a vector of command-line arguments. It feeds the arguments to `cli::ParseArguments`, the same parser the executable uses, so the keyword semantics exist in one place. A refusal comes back as a message, which I raise as `ValueError` before anything runs. I then fill in the program's name, text and tool table, ask the capture for both the program and the JSON, and call `cli::Run` with the GIL released, since it touches no Python object.

I considered keeping keyword parameters and only swapping the temp files for in-memory buffers. That keeps the drift problem, though. Instead I expose the tool's own table of option rows through `_gcode_options`, each as flag, keyword or None, kind ("value", "flag" or "negated") and Python default. The wrapper can then build the argument list from compensate_gcode's keywords without knowing each option by hand.

The result comes back as a dict. It holds the status as an int (the header's exit-code constants go away, so the status is probably an enum now), the program and record as bytes or None when they were not written, the diagnostics as (severity, place, text) tuples in the order the run produced them, and the error as None or a dict of file, line, col, place, compensation, code, message and engine message. Every text goes over as `py::bytes`. A message can quote a line of the part program, which need not be UTF-8, and converting to `str` would throw on such input. Severity maps through a three-name table indexed by the diagnostic's value. I need to confirm that the enum's order is error, warning, note.

Other pieces move with this. The settings header loses `input`, `inputStream` and the `RunCutcomp` declaration. The fuzz harness that called `RunCutcomp` has to build a `cli::Program` and call the printing entry point instead. The Python compensate_gcode wrapper must be rewritten to translate keywords through the option table, pass the tool table as text, and raise its exceptions from the error record rather than parsing message text. Its documented behaviour should stay the same.

Tests should pin down several things. compensate_gcode and the executable must give byte-identical program and record for the same input and options. An unknown or malformed argument must raise ValueError without running. A comment in a non-UTF-8 encoding must survive in the returned bytes. A failing program must yield None for the unwritten output alongside a filled error dict. Diagnostics must keep their order and severities. Every row of the option table must name a flag the parser accepts.